The test suite does not build against Qt 6. It relies on Qt 5-only APIs: reading a key sequence's first entry as a plain int, the window-handle overload of QIcon::pixmap, and the two-argument keyboard QContextMenuEvent. The tests should compile and behave the same under Qt 5 and Qt 6.

Today the transmission test turns the first entry of a QKeySequence straight into an int and masks it into a key and modifiers. That works on Qt 5. On Qt 6, indexing a sequence returns a QKeyCombination, so the int conversion fails. Rather than putting a version check inside the test loop, I'll give the shared test header a small helper that returns the key/modifier pair. It calls toCombined() on Qt 6 and uses the plain int on Qt 5. The masking with Qt::KeyboardModifierMask stays identical, so a media key still comes out with no modifiers, and the caller still passes an empty text.

Two other spots in the usability test need the same kind of fix. The Play icon pixmap should use the devicePixelRatio overload on Qt 6 and keep the window-handle overload on Qt 5. The keyboard context-menu event should also pass a global position, computed with mapToGlobal on the viewport. The tests themselves don't change: the key clicks and the pixmap ratio comparison should pass unchanged on both Qt versions.